In authority records, the music medium-of-performance translation decides whether to translate a 4XX see-from reference with its own private reading of the first $w. The cataloguing helpers already test "reference not displayed" and "earlier form of heading" on their own. The translation should use those shared tests, so both places agree on which references stay untouched, and tests should fix that behaviour.

Today TranslateMediumOfPerformance sets suppress382 for a 4XX field and then translates it unless IsHiddenOrFormerReference says otherwise. That local helper finds the first $w, pads it with "nnnn", and treats the reference as hidden or former if the third or fourth character is not 'n'. It saves and restores the subfield pointer around the lookup. Its own comment says the cataloguing helpers test each condition alone. I would rather call FldIsSuppressedReference and FldIsFormerHeading from the authority references header than keep a second copy that can drift from them. So I drop the local function and make translate depend on both helpers returning false.

Before I rely on them, I need to check that they read only the first $w, treat a short $w as padded, and leave the subfield position usable for the walk that follows, as the old helper did. A test should pin the edge cases directly: no $w, a full "nnnn", a short "nn" and a one-character "a" are all translated. A non-'n' at $w/2 ("nnaa", "nna") or at $w/3 ("nnnb") leaves "$aQuartets,$mstrings" unchanged. When a harmless $w comes first, a second $w is ignored.